The screenshot tool can capture the main window with three pictures added, or the about box over it, but it cannot show the window with a menu open. Now that the menu bar is drawn and tracked by our own code rather than by the toolkit's menu widgets, we need a picture of it in use. The tool should accept `--file-menu` as its first argument and save the main window with the File menu dropped down, opened as a user would open it. That lets the screenshot script and reviewers see how the drop-down really looks.

The tool now takes either one argument, the output path, or `--about` plus the path. Anything else prints the usage text and returns 2. After the pictures are added and events are pumped, it grabs the chosen window by its winId and saves a PNG. I am widening the argument check to a mode string. With three arguments the first must be `--about` or `--file-menu`, the count must be two or three, and the usage line lists both options.

To open the menu I send an Alt+F key press to the window. That is the way a user opens it, so the accelerator handling in the form's menu bar gets exercised and is not skipped. The other option would be to call into the menu bar directly and open popup 0. That would take the picture without testing that path. After the key press I pump events for a while, 25 rounds of 20 ms, so the drop-down has time to appear. The drop-down is a window of its own, so grabbing by the main window's winId would miss it. Instead I grab from the root window, id 0, over the window's frameGeometry joined with the geometry of the first popup's widget. I take that popup only when `form.MenuBar()` is non-null and `PopupCount()` is above zero. If the menu never opens, the picture is still the window frame, with no crash.

This relies on the menu bar header and on the form's new `MenuBar()` accessor, which returns null until a menu is set. A popup's `Widget()->geometry()` is probably in screen coordinates because it is a top-level window. I should check that, or the united rectangle will be wrong. To check the result I run the tool under the virtual X server and look at the PNG. The File drop-down should show below its bar item, and the printed size should be larger than the plain window when the popup hangs past the frame.